The OtaReplyFault struct's trailing comments are padded into a hand-aligned column. That layout doesn't match what the project's formatter produces, and the benchmark code also drifts from the formatter's output. The code should be brought back in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

OtaReplyFault describes how an emulated printer mangles its reply to an over-the-air packet. Its fields are status, wrongMagic, cutTo, splitAt, splitPauseMs and silent, and right now their trailing comments are padded so they all start in the same column. The formatter doesn't keep that padding. It shrinks the padding so the longest line in each run gets a single space before its comment and the others align with it, and silent's comment ends up further left than the others, probably because the field without a comment (splitPauseMs) breaks the run the formatter aligns. Nothing about behaviour is in question. Field order, types, defaults and the comment wording all stay exactly the same.

I'm simply accepting whatever the formatter produces rather than adjusting the spacing by hand, so the result stays stable on later runs. The benchmark code gets the same treatment: long lambda calls wrap, and the template declaration becomes a single line. No test needs to pin anything down. A build, plus a formatter run that changes nothing, is the check.